The GIF decoder trusts the width and height a file declares. A small file claiming a huge image can make the reader set aside an enormous buffer, for the screen as well as the image. Oversized images should be refused, and damaged data detected before either buffer is made.

Right now the reader refuses a wide image with next to no data before making the image buffer. The test uses a 16000 × 16000 image with a two-byte payload and expects "the GIF image data is damaged or ends early". The comment claims only that the image buffer is skipped. It says nothing about the screen buffer, and nothing caps how many pixels a header may claim. I want a limit on total pixels, checked when the header is read. I also want the screen buffer held back until the data has proven sound, so a tiny file cannot cause a large allocation.

With the cap in place, 16000 × 16000 probably exceeds it and would be rejected for size. The truncated-data path would then go untested. So I shrink the test image to 16000 × 8000, which is within the limit, and keep the same message check. That pins down that an image under the cap with early-ending data still gets the damaged-data error, before the image or screen buffer exists. The oversized case probably needs its own test with its own message, which I still need to write.